Several test files each define their own byte-building helpers: seeded pseudo-random payloads, concatenation of byte runs, and an append operator. These copies have drifted apart. The shared test support should offer one seeded random-bytes generator and one concatenation helper, so every test builds byte streams the same way.

Today the receive-path tests keep a local Pattern, which fills bytes from an std::mt19937 seeded per call, plus an operator+= on Bytes. The framing tests keep a Payload(size, seed) that writes an incrementing sequence, plus their own Join over an initializer_list. Four helpers do overlapping jobs under different names. The framing tests' payloads are also easy to misread, because a counting sequence can hide offset mistakes that random bytes would expose. I move the mt19937-based Pattern and the initializer-list Join into the shared support file, outside the anonymous namespace so other tests can link to them. I declare both in the support header, which now needs <initializer_list>. The source file needs <random>.

Then the local copies go. The receive tests replace their += uses with Join, and the framing tests replace Payload with Pattern. Output must stay deterministic for a given seed, since tests compare payloads byte for byte. A zero size gives an empty vector. Joining empty parts also works, since the receive test starts with an empty stream.